A teacher who starts the quiz from the desktop and picks a question file with a mistake in it gets a warning box listing the faults, and then the program quits. To try again after fixing the file, or to pick a different file, they have to start the program over. The faults window should let them pick another file or re-check the mended one in place.

The help text should match what the file reader now accepts: CSV exports with semicolons or commas, UTF-16 and Windows-1252 files, and column headers in German or English, in any order.

`--check` should also say how the file was read. Starting with no display to play on should return its own exit code, not the one used for a faulty file.

Right now `play` runs straight through. In Choose mode it opens a file dialog, then calls `checkQuestionFile`. On faults it calls `printFaults` on stderr, shows `showFaults` as a `QMessageBox` when `fromDesktop` is true, and returns `kFaultyFile`. The message box shows only the first `kFaultsInBox` faults, puts the full list under "Details", and has no way to continue. Someone without a terminal can only read the faults and start over.

I'll turn `play` into a loop. Each pass does the same steps: if `call.file` is empty, ask for a file (cancel returns 0). Then check the file. If it is clean, set up the `Source` and `UseSource` and run the game. Otherwise report on the terminal. If we are not `fromDesktop`, return `kFaultyFile` exactly as before. If we are, show the new `FaultWindow` from the fragen side and act on its choice. Close returns `kFaultyFile`. ChooseAnother clears `call.file` so the next pass opens the dialog. CheckAgain leaves the name alone and reads the file again. Because clearing the name drives the dialog, Choose mode and ChooseAnother share one path, and the dialog code moves into `chooseFile`. The filter gains `*.csv`, since Calc and Excel save under that extension. The `QMessageBox` code, `kTitle` and `kFaultsInBox` go away; how the window trims a long list becomes its own business.

I'm not adding buttons to the existing QMessageBox because it is cramped and truncates the list. A dedicated window can show every fault, and probably the question start that faults now carry, so a teacher can find the row. `fromDesktop` is still worked out once, before the loop. Whether to loop depends on how the program was launched, not on which file is being checked.

Printing becomes `report`. It first prints the lines from `catalog::howRead` (encoding, separator and so on, from the reader's side), then either `allFine` on stdout or the faults and the count on stderr. I flush stdout before writing to stderr so the lines appear in order when both go to one terminal. `check` then just calls `report` and returns 0 or `kFaultyFile`. `play` reports on every failed pass, so the terminal keeps a record of each retry.

Edge cases. A clean file reached after a retry must start the game with the same `game` object created before the loop. The `UseSource` has to stay alive through `game.exec()`, and it does, because it sits in the same scope as the return. With no display there is no window and no loop; that now returns `kNoDisplay` (3), which the help text has to list. Cancelling the dialog after a retry still returns 0, not a fault code, just as cancelling at first start does. That seems right because the user chose to stop.

The help text needs rewriting to match what the catalog now reads and checks. That means the separators, encodings and header names listed in the task, plus "Stufe" as an alternative to the number. The lower limit on question length goes (only "höchstens 105" remains). The rule about quotes and spaces is replaced by "no & or line break in a field", and "Richtig" is described explicitly. Before I write this I need to confirm against the catalog code that each of these claims holds. The misfit text elsewhere now gives the excess in characters, which fits the same audience.

Tests should pin down several things. `--check` prints the how-read lines before the verdict. Exit codes stay 0/1/2, and no display gives 3. A faulty file run from a terminal still returns 1 without any window. The loop is harder to test automatically, but at least ChooseAnother must clear the file so the dialog opens, and CheckAgain must re-read the file from disk.